When token pasting with macro expansion is on, an object-like macro on the right of ## is replaced by its text, and the joined result is read again. If macros paste each other's texts in a cycle, the preprocessor never stops: the recursion guard that catches ordinary cyclic expansions never fires for these pasted texts, so output grows until memory runs out. Such cycles should be stopped by the same recursion limit and reported with the same error as other runaway expansions. Ordinary pasting must behave as before, and the test harness needs to survive runs that would otherwise write without end.

Today, Paste reads the right operand. If it is a name, mPasteExpandieren is set and the operand was not marked, it looks the name up. For an object-like macro (mParameter == -1 with a text) it uses sym->mText as the right side. The joined string goes back through SchiebeZurueck, which always pushes with nesting 0. PreprocessorExpand counts every expansion: it records the first macro when mTiefe is 0, folds the nesting of finished macro texts into the new one, and stops at kMaxRekursion with error 9. Because the pasted text carries nesting 0, a cycle such as A pasting B's text and B pasting A's never adds depth. The guard never trips, and the run never ends.

I don't want a second, separate counter inside Paste. Its idea of depth would drift from the one PreprocessorExpand keeps, and a cycle that mixes normal expansion with pasting would slip between the two. Instead I move the counting block out of PreprocessorExpand into a shared PreprocessorZaehleExpansion(s, name). It returns the nesting the new text stands for, or 0 when the guard fired, after it has reported the error, popped all macro inputs and reset mTiefe. PreprocessorExpand calls it where the block used to be and returns PP_OK on 0, so it behaves as before. Paste remembers which symbol supplied the right text. Only in that case does it call the function with that symbol's name. On 0 it returns PP_OK without pushing. Otherwise it hands the nesting to SchiebeZurueck, which gains a parameter defaulting to 0. Pastes that use a literal right operand, or a name that was not replaced, keep nesting 0 as now.

There are some edge cases. The counting pops finished macro texts only while mZurueckAnzahl is 0, and never a file. By the time Paste calls it, the right operand has already been consumed, so the text it came from may be at its end and gets chained, which is exactly what makes the cycle grow. On the early return I need to check what happens to the joined buffer so nothing is left behind. I also reword two comments, because files no longer carry paste markers to the reader. The check in Zeile stays the same, and only its comment now says the escape byte read from a file is text.

The test harness gets an output limit. Schreibe throws when the output reaches ausgabeGrenze, and Starte catches that and returns -2, so a regression ends quickly instead of eating memory. Tests should pin down three things. Two object-like macros that paste each other's texts must end with error 9, naming the cycle, and must not hit the output limit. An ordinary paste whose right operand expands must still join correctly. Plain cyclic expansion must still report the same error as before.